The test suite always builds its contexts the same way: worker threads off and no block cache. So the engine's threaded and cached paths are never exercised by the existing tests. I want the same suite to be runnable with threads on or off and with the cache on or off, chosen from the environment (GSB_XBASE_THREADS=1 to start threads, GSB_XBASE_CACHE=<bytes> to give the cache a small budget). Tests that inspect on-disk bytes of an open file, or that inspect engine-named temporary files, still need to be able to opt out of buffering or caching.

Today TestCode4's constructor calls code4initLow with a hard-coded 1 for the last argument. That is the no-threads setting, so every test runs single-threaded. It never sets memStartMax or calls code4optStart, so no block cache is ever active. Its only other job is to route errors to the Keep callback so reports land in `reports`. The threaded and cached code paths therefore have no coverage from this suite.

I plan to describe a run configuration in a small struct with three fields: threads, cache bytes, and whether writes are held back. It is read once from the environment with std::getenv and cached in a function-local static, so every context in a run agrees. The default constructor delegates to an explicit constructor that takes this configuration. That constructor passes 0 to code4initLow when threads are wanted. When a cache size is given, it sets memStartMax and then calls code4optStart. Environment variables fit better than a second copy of the suite or compile-time switches, because one binary can then be run several ways.

Some tests can't follow the matrix blindly. A test that reads a file's bytes while it is open, or that checks the exact moment a failing disk is noticed, needs writes to go straight to disk. For these I keep threads and cache but clear optimizeWriteDefault. A test about temporary files the engine names on disk needs the cache off, because a cached temp file may never reach the disk. Those call sites still need a look so they pass the right variant. GSB_XBASE_CACHE is parsed with std::atol, so garbage or a non-positive value simply means no cache. I need cstdlib for this. Tests should pass in all four combinations.